The panel's fixed texts are spread as bare literals across the source files: the edit target names ("vset", "plus", "minus"…), the captions shown in lbl_cmd, the display digit patterns, the "SV " set-command text and the percent ranges 100–150 and 50–100. Each file repeats its own copies, and one check even matches limit targets by the tail of their name. A typo or a later change in one place silently breaks the match with another. I want each of these texts and numbers defined once and shared, with the panel's behaviour and the commands sent to the supply left exactly as they are today.

Right now the percent keys describe each side with a PercentSide holding a QString target ("plus" or "minus") and a QString caption ("+%" or "-%"), built fresh with QStringLiteral on every call. ApplyPercent formats the new voltage with the pattern u"00.00", copies it to txt_v and sends "SV " followed by the display's text. cmd_normal_MouseDown repeats that same formatting and command, then sets EditTarget to "vset" and lbl_cmd to "V SET" by hand. ValidatePlusPercent and ValidateMinusPercent pass 100, 150 and 50, 100 as bare numbers. The stepping and ENTER code in the other files compare EditTarget against their own copies of the same names.

The trouble is that nothing ties these copies together. If "vset" is spelled differently in one place, the comparison just fails and a key does nothing. So I am moving the target names, display patterns and percent ranges into shared definitions next to Form1, the captions and status texts into a panel-texts header, and the command building into a supply-commands header, and every file reads from those.

For the percent sides I make target a QStringView and caption a QLatin1String, since both point at constants and need no allocation. EditTarget stays a QString, so assigning own.target needs toString(); comparisons like EditTarget == other.target still work against a view. lbl_cmd->setText accepts the Latin-1 caption through QString's implicit conversion. For the voltage command I build it from the number through the shared set-command helper rather than from dis_v's text; the shared pattern note says set commands use the display patterns, so the text sent should match what was sent before, but I want the helper checked to be sure it formats volts with the "00.00" pattern after the cap in ApplyPercent. In cmd_normal_MouseDown I replace the display update with ShowVoltageSet and the hand-set target and caption with a call to cmd_vset_MouseDown, so the idle state is defined in one place. That is only equivalent if cmd_vset_MouseDown does no more than set the vset target and its caption; it still needs a look for any side effects on key enabling or focus.

The literal ranges become named bounds with the same values, so validation is unchanged. Elsewhere IsLimitTarget should compare against the three limit names explicitly instead of matching the tail of the string, and the step code's private StepCommand moves into the shared commands header.

A test should pin down that pressing NORMAL leaves EditTarget as the voltage-set target and lbl_cmd showing the same caption as before, that applying a percent sends the same "SV" text as before, capped at VoltageLimit when asked, that the percent boxes still clamp to 100–150 and 50–100, and that pressing a percent key while the other side is mid-edit still restores that side's box in the "000" pattern.